The benchmark ratio goals are noisy on shared machines. Today each goal divides the medians of two benchmarks that run separately. Even with repetitions taking turns, a burst of load that hits one side and not the other moves the ratio, so goals pass or fail from run to run for no real reason. I want each goal measured so that machine load falls on both sides alike and cancels out of the ratio. The report should also show the spread of the measurement, not just one number. The existing goals should keep working until they are moved over, and a quick look with fewer rounds should be possible from the command line.

Right now a goal is registered with RATIO_GOAL, naming a measured benchmark and a baseline benchmark by their Google Benchmark names. The shared main runs every benchmark five times with random interleaving of repetitions and then divides the two medians. The interleaving is coarse. A repetition of one benchmark and a repetition of its baseline can be far apart in time, and each repetition's length is chosen by Google Benchmark. A busy neighbour on the machine can land mostly on one side. The medians are taken separately, so the ratio of medians does not cancel a load that both sides saw at different moments.

The fix is to pair the two sides tightly. I measure a goal in rounds, by default 15. In each round the baseline and the subject each run their work repeatedly until at least 50 ms has passed, and each round gives its own ratio of per-call times. Taking the median of those per-round ratios, rather than the ratio of two medians, is what makes shared load cancel. The smallest and largest ratios go on the report line as a visible spread. I alternate which side goes first in each round so that a load that rises or falls during the run does not favour either side. I chose 50 ms because it is well above clock resolution and spans many scheduler slices. Both values live in RatioGoalOptions so a goal can override them.

The sides are given as std::function objects taking a RoundClock. Some work needs set-up or clean-up that belongs to neither goal, such as building records or freeing a table, so the clock gets Pause and Resume. A side can also fail, for example a file that does not load. RoundClock::Fail records why, the rounds stop, and the main exits non-zero, matching how an erroring benchmark is treated today.

Preparation must not happen at static-init time, because scenes like the map's are expensive and other goals may be filtered out. So the macro takes a prepare function that fills RatioSides when the goal actually runs, or returns a reason it cannot. Each goal becomes one Google Benchmark benchmark named "<subject> vs <baseline>", so --benchmark_filter still works on either side's name. The console reporter will need to strip the iterations, repetitions and time_type suffix for names containing " vs ", since the rounds run inside one iteration.

Other things have to change alongside this. The RATIO_GOAL_CONCAT helpers move above the new INTERLEAVED_RATIO_GOAL so both macros share them, and RATIO_GOAL stays until every goal is migrated. The main parses --ratio_rounds=N, rejects values below 1, and strips the switch before Google Benchmark sees the arguments. Its later repetition and interleaving checks must then read the filtered args instead of argv. The map blend benchmarks convert first: the copy baseline becomes a work factory, and each blend variant becomes a prepare function that holds shared_ptr state so the lambdas outlive the call.

For tests, I would pin down the following with cheap fake sides. MeasureInterleaved should report the requested number of rounds. Median, smallest and largest should order correctly. Per-round call counts should grow until the minimum time is reached. Paused time should not be counted. A Fail should stop the run and come back as the returned reason. SetInterleavedRounds should override every registered goal.